Several of our Qt test sources no longer match the project's configured formatting. Running the formatter over them rewraps a number of lines, so anyone who formats a file they touch picks up unrelated whitespace churn in their change, and reviews get noisy. This affects the logging, language-file and message-dialog tests, as well as the neighbouring registry, update-check, startup and fixture tests. I want these test files brought in line with the formatter's output, with the behaviour of every test left exactly as it is, so that later edits produce clean, focused diffs.

The test file has data-driven slots built from QTest::newRow chains: log-level cases such as "error, slash and colon", logfile cases such as "value as next parameter", and the language lookups "missing key" and "empty value". It also has a QCOMPARE on the "Ungültiger Sprachecode" error text and the QStringList of four button captions in the message-dialog test. Several of these lines run past the width the formatter allows. The formatter's configuration is the reference, so I go by what it produces rather than by eye.

The "missing key" and "empty value" rows are short, yet the formatter still wraps them. Both have a string literal ending in "\n" followed by another << operand. The formatter probably always breaks a stream chain after such a literal. The existing "value, section in other case" row is already laid out that way, which fits this reading. I accept that rule rather than fight it with format-off markers. Markers would only add clutter and leave these rows shaped differently from the rest.

I considered shortening lines by hand, for example by pulling the long expected strings into local variables. I also considered raising the column limit. Both are wrong here. The first changes test code for cosmetic reasons and puts it at risk of drifting from the formatter again. The second affects the whole project and would reflow far more than these files. The cleanest result is exactly what the formatter emits. I keep the row names, arguments, expected values and assertion order untouched, so the data tables and comparisons stay identical. The continuation lines follow the formatter's own indentation: an extra indent for leading <<, alignment under the first << for the wrapped "Vorgabe" operands, and alignment under the first argument for QCOMPARE and the braced caption list.

The same problem exists in the sibling test files, so I run the formatter over them in the same pass. That covers the registry error startsWith check and the OnlineUpdate interval rows and dateText rows. It also covers the insert statements for the Turnier and fixture tables, whose long concatenated SQL literals get split at the width. I must also re-wrap the WorkstationIdentity lines. Splitting an adjacent string literal is harmless, because the compiler joins the pieces back into the same SQL text. Still, I look at each split to make sure no word or comma is lost at a boundary. One of those files also gains QElapsedTimer and QTcpServer includes as part of the wider work. Those are not formatting and come from that other work.

No new test is needed, since nothing is meant to change. The check is that every test still builds and passes with the same row names. After this, running the formatter again over these files should leave them unchanged.